The block Krylov eigensolver in `krylov` sometimes stops restarting early, well before its eigenpairs have converged. It treats any restart that fails to cut the worst residual by a tenth as having hit single-precision's floor. Eigenvectors then come back inaccurate on graphs where convergence is merely slow. It should keep restarting in that case and stop early only when it is genuinely near the floor.

Right now, after each restart, if any pair is still open, the loop breaks whenever `worst > 0.9 * previousWorst`. Here `worst` is the largest residual measured against its allowance. The intent is to stop paying for restarts once float precision stops further progress. But the check does not look at how far `worst` is from the allowance. A restart that shrinks a huge residual by only a bit, for example when the spectral gap is small early on, ends the solve with results far from converged. That is not the floor. It is just slow convergence, which more restarts would fix.

I'll gate the stall test on proximity. It applies only when `worst` is below a new constant of 100 (the residual less than a hundred times its allowance). Above that, the loop keeps going, bounded by `kMaxRestarts` (40). That cap stays the backstop. I'd rather not raise `kPrecisionFloor` or loosen the 0.9 ratio, since both would weaken accuracy or stall detection everywhere. A test should cover a slowly converging case that previously broke out early and now converges, plus a near-floor case that still stops promptly.